The test-name generators passed to our parameterised test suites all take their argument under the name `info`. That name reads poorly next to `info.param.name`, and it may clash with or shadow an `info` name elsewhere in the project. I want one clearer parameter name used the same way in every suite. The generated test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P call in this file ends with a lambda. The calls are for HostOutcome, EarlyEnd and ForwardedSignal. Each lambda takes a `TestParamInfo` of the case type as `info` and returns `info.param.name`. The same pattern appears across the other test files. Some of them wrap the name in `std::string`, and some spell the namespace `testing` instead of `::testing`. I am renaming the parameter to `test` everywhere. The lambda is naming a test, so `test.param.name` reads as what it is. A grep for `info` in the test sources would still show whether anything else is called that and whether it collides.

I considered replacing the many copies with one shared name-generator helper. The case types differ in every suite, though, and some `name` fields need the `std::string` wrapping. A helper would add a template for a one-line lambda, so I keep each lambda in place. I also rule out gtest's stock `PrintToStringParamName`, because it would change the reported test names. I keep the `std::string` conversions and the existing namespace spellings untouched so that nothing but the parameter name moves. The test-name filters people use depend on those names. The check is that the full list of instantiated test names is identical before and after, and that the build stays free of new warnings.